Text copied into generated Rust comments by the comment-text escaping function can carry Unicode bidirectional embedding, override and isolate controls. Rust refuses these characters inside comments, so the generated bindings do not compile. Such characters should appear as visible escapes, the same way line breaks and other controls already do.

Right now `rust_comment_text` decodes each character and writes it as a `\u{...}` escape only if it is below 0x20, is 0x7F, 0x85, 0x2028 or 0x2029. Those are the line ends and controls that would end the comment or leak into the code. Every other code point is copied through as it is. That includes U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates). Rust rejects these in comments, so a doc string that contains one makes the whole generated crate fail to compile.

The fix is to add those two ranges to the same condition so they go through the existing snprintf escape path. I won't strip them, because the escape keeps what the text meant and follows how the other controls are already handled. I'll widen the comment to give the reason. A test should check both ends of each range, 0x202A and 0x202E, 0x2066 and 0x2069. It should also check that the neighbours, such as 0x2029 and 0x202F, behave as before: 0x2029 already escaped, 0x202F copied through. Other bidi marks like U+200E/U+200F stay unescaped, which is probably fine, but I should confirm Rust accepts them in comments.